When a window's saved geometry is restored and the stored width or height is not applied (for example zero or negative), the corner is pulled back using that unused size. The window can then land on or past the desktop's far edge. Restored windows should always open fully placed on the screens, and placement should be skipped only when the corner is truly off the desktop.

Today storedplacement calls pullBack with the stored width and height, then checks only whether the corner lies above or left of the desktop. After that it takes the stored height and width only where they exceed kMinStoredSize, and otherwise keeps the current ones. So the size used to pull the corner back can differ from the size the window actually gets. With a stored size of 0 or below, the corner is pulled back by nothing or pushed outward. The window then sits at or past the right or bottom edge, and the check never catches it because it tests only two sides.

I will work out the final size first and pass that size to pullBack. I will also replace the two-sided test with desktop.contains(corner), so a corner off any side returns nullopt. The header comment on storedplacement needs to say the same thing. A test should cover a stored 0×0 geometry with its corner near the bottom-right, which must come back pulled in by the current size, and a corner off each side of the desktop, which must give nullopt.